When a season-ticket passage is counted into the hourly statistics table (시간대별), the count should land only in the open period's row for that hour. An already-closed period's row for the same hour must stay untouched. The tests should pin this down so closed statistics are never altered.

Today the season-entry test checks that the open period's row for hour 9 gains one 정기권입차수 and that its 데이터유무 becomes 1. Its fixture, though, only ever holds the open period's row. If the update that counts a passage matches rows by 시간대 alone, and not also by 정산여부 = 0, a closed period's row for the same hour would silently be bumped too. That would corrupt statistics that have already been settled and may be sent to the host. So I seed the fixture with a closed row for the same hour (정산여부 1, counts 40 and 50, 데이터유무 0). I add a helper, closedHour, that reads those three fields back, and I assert they are still "40|50|0" after a normal entry.

The same guard belongs in the other places that count into 시간대별: the host season verdicts and the dispenser's ticket entries. They get matching seeded closed rows and checks. I also want the host-send tests to cover an open-period row beside each closed one, so that only the closed row is sent and marked. If the production update lacks the 정산여부 filter, it needs a look too.